Writing into a byte block, and growing its storage, currently uses two special tricks. Large writes at the end bypass the cache. Storage that grows is handed to a background preparer that decides whether huge pages come cheap. This brings an extra thread, a lock around remapping, and two copy paths to keep correct. I want byte blocks to copy every write plainly and to grow without that background machinery. The behaviour users see should stay the same, and the code should be simpler to reason about.

Right now `ByteBlock::Overwrite` picks between two copies. When the write starts at or past the old size and is at least `kStreamingFrom` (4096) bytes, it calls `detail::StreamingCopy`. Everything else goes through `std::memcpy`. `GrowTo` also calls `storage_.GrewTo(n)` after publishing the new size, which probably hands the new capacity to the page storage's preparer. That preparer has to be stopped in the destructor, and `MapTo` has to lock against it. I'm dropping the streaming path, its threshold constant and its include, so every overwrite becomes a single `memcpy`. I'm also dropping the `GrewTo` notification. Growth will just be `Reserve` plus the release store of `size_`. I'm not trying to tune the threshold or make the preparer smarter: the goal is to remove the machinery, not adjust it.

Other code has to change with this. On the storage side, `preparer_`, `mapLock_` and the `GrewTo` member go away. Huge pages are still requested from `kHugeFrom` on, just without the judgement. I still need to check whether anything else calls `StreamingCopy`, and delete that source file if nothing does. Tests should cover large writes at the end (at least 4096 bytes, landing exactly at and beyond the old size) and check the bytes land intact. They should also cover growth across several remaps, and destroying a block straight after it grows.